On a laptop-sized work area, the daily-report control-number help window is too tall to fit, so it opens scrolled. Its Zamknij button then sits at the very bottom of the scrolled content and is out of sight until the user scrolls down. The button should be wholly on screen as soon as the window opens, and stay there while the picture scrolls, so the help can be closed without hunting for it. Windows that fit, and any other window, must look exactly as they do now, with every control where it was placed.

Today, when a window does not fit, fitWorkArea puts client_ straight into a QScrollArea. That means every control, the help window's Button1 included, scrolls with the content. The current test only checks that the button becomes visible after scrolling to the maximum, which accepts exactly the behaviour the help window should not have. When the window fits again, the scroll area gives the client back through takeWidget and is deleted.

I want a form-level way to keep a control in view, and TOknoPomocy calls it on its button. When the window is cut to the work area's height, the band of the client the kept controls stand in goes into a strip below the scroll area instead of inside it. The band is their rows, with the margin below them mirrored above. The scroll area then shows a wrapper widget, scrolled_, holding the client cut off at the band's top. The cut goes lower if some other control placed directly on the client reaches further down. Because the strip takes height from both the room and what the scroll area shows, the existing bar arithmetic still holds. I could reposition the button on every scroll instead, but that fights the placement model. Controls keep their Placed() geometry everywhere else, and WhereShown says where a kept one actually stands. Tab from the strip back into the scroll area also has to scroll to the control it reaches, so the window widget needs to override focusNextPrevChild.

There are edge cases. If the band is as tall as the room, nothing is kept. A window that fits must be restored completely: the strip is undone, the client is reparented, and scrolled_ is cleared along with scroll_. KeepInViewAtBottom can be called after the scroll area already exists, so it refits the window.

The test should pin down several things. For the help window, at scroll value 0 the button lies entirely inside the work area, is fully visible, and is what childAt finds at its centre. Scrolled to the end, the picture's visible region is exactly its rows from the scroll value down, so the last row sits just above the strip. For every other window, each control's geometry equals Placed() and is still a descendant of ClientWidget().